The PNG reference test file doesn't follow the project's house style, and neither do several other test and host files. Opening braces sit at the end of the line instead of on their own line. Single-statement `if` and `for` bodies are crammed onto the same line as their condition. Some lines run past the column limit. Every change to these files drags in unrelated reformatting, which makes reviews noisy. I'd like the file brought into line with the formatter's style so that future edits show only real changes. Test behaviour must stay exactly the same.

This test file, which checks that our PNG loader matches lodepng on the sample images, mixes styles. In `pngsIn` the `.png` filter pushes onto `files` on the same line as its condition. `referenceDecode` opens its `if` and `for` blocks with braces at the end of the line. The two tests do the same, and `MalformedSamplesAreRefusedOrDecodedAlike` has `if (!fromMemory) continue;` on a single line. Some other test files already put braces on their own lines, but the host headers use end-of-line braces, three-space indents, and one space before trailing comments.

The fix is purely mechanical. Every block-opening brace moves onto its own line. Every single-statement `if` and `for` body moves to the next line, indented. Nothing else changes: the `ASSERT_GT` thresholds (150 and 10), the `SCOPED_TRACE` calls, the `EXPECT_EQ` comparisons and the `referenceDecode` loop bound stay as they are. I considered tidying more by hand, such as adding braces to the unbraced single-line bodies. I won't, because that would go beyond what the formatter produces. The next formatter pass would then either fight it or leave a second style in place. Running the formatter and accepting its output is the stable choice.

The other files touched in the same sweep follow the same rules. The buffer and event headers move from three-space bodies with one-space access labels to two-space bodies with flush `public:`/`private:`. Their namespace-closing comments gain a second space. In the render tests, long initializer lists and lambdas get wrapped to fit the column limit. The fuzz replay driver gets the same brace treatment.

There are edge cases to watch in this file. The unbraced `if` inside the `for` in `pngsIn` must keep the same scope once split across lines. It does, because the body is still one statement and the `std::sort` after it stays outside the loop. The `continue` in the malformed-sample loop must still skip the pixel comparisons when `PX_LoadPNGFromMemory` returns null. The braces around the `EXPECT_EQ` calls already exist, so nothing's nesting changes. I should double-check that no macro argument, for example inside `SCOPED_TRACE` or the `<<` message on `ASSERT_GT`, gets split in a way that changes tokens.

No new test is needed, since behaviour must not change. The existing suite is the check: both PNG reference tests should pass unchanged against the sample directories. A formatter dry run on the file should then report no differences, which pins down that the style is now stable.